The archive lint measures and checks the text pack's strings without knowing how the game decodes them. At runtime the game turns every text into a String using the encoding name held in string constant 72. It may be UTF-8, ISO-8859-1 or SJIS, each with its own quirks, and an unrecognised name makes every text empty. So the fit, trick-line, icon-list and underline checks can judge text that differs from what players see. Those checks should read the texts the way the game decodes them. The lint should also flag texts whose bytes the game would not show as written.

Today checkTextFit, checkTrickLines, checkIconLists and checkUnderlines take the packs, the source and what they check, but no encoding. Nothing tells them which encoding the game applies to the text pack, so they measure text that was decoded on some fixed assumption. The game's String(byte[], int, int, String) chooses its decoding from the name in string constant 72. A mismatch between that name and the bytes in the pack silently changes what appears on screen, and the width checks then pass or fail on the wrong characters.

I'll model the game's decoder exactly and leave the standard decoders aside. textEncodingNamed has to follow the constructor's name matching. UTF-8 and UTF8 match as a case-insensitive beginning, and so does the empty name. ISO-8859-1 and SJIS match as a beginning in exact case. Any other name gives Unknown, which decodes to nothing. decodeGameBytes has to reproduce the game's leniency. UTF-8 goes up to three bytes, continuation bytes are never tested, stray bytes 0x80..0xBF and 0xF0..0xFF are skipped, and a truncated tail is dropped. For SJIS, a lead byte (0x80..0x9F or 0xE0..0xFF) and the byte after it form one unit holding the raw code, and a lead byte with nothing after it is dropped. ISO-8859-1 maps each byte to one unit. A conforming decoder would produce replacement characters or reject the input, which is not what the game shows, so the widths would still be wrong.

The signatures change so that each check receives a TextEncoding and decodes through it. A separate function, undecodedBytes, reports where the bytes stop being text in the chosen encoding: a stray byte, continuation bytes that are not 10xxxxxx, or a character cut off at the end. The two-byte UTF-8 form of U+0000 must not be flagged, because the game writes it itself. The archive check will then resolve the name once. If the name gives Unknown, it reports that every text would be empty. Otherwise it reports each text table entry whose bytes decode differently from how they were written, quoting what the game actually shows. Every caller of the four check functions needs to pass the encoding, and that includes the test helpers, which probably build archives with altered constants.

The edge cases are mostly about the last byte and about matching names by prefix. A name such as "utf" counts as UTF-8 because it is a beginning of the fixed name. "sjis" in lower case is Unknown, because that match is case-sensitive. In SJIS, a single byte below 0x80 or in 0xA0..0xDF stays a single unit.

Tests should pin down the name table: "", "utf8", "UTF-", "ISO-8859", "iso-8859-1", "SJ" and "sjis". They should cover a truncated UTF-8 sequence, stray bytes being skipped, an SJIS lead byte at the end, the C0 80 form passing undecodedBytes, and a Latin-1 byte above 0x7F decoding to the matching unit. One test should build an archive whose constant 72 is unknown and check that exactly the single empty-texts finding appears.